The input cleaner's documentation does not say where the edit's cursor and selection stand when the text filter runs. Filters such as the phone-number rule keep a "+" only when the text lands at the start, so they depend on this. The contract, including drops, should be stated.

The comment on InstallInputCleaner gives the order of work: line breaks and tabs become spaces, other control characters go, then the optional filter, then the cut to maxLength, all as one undoable edit. It says nothing about the edit's state while the filter runs. The old phone-number cleaner read hasSelectedText, selectionStart and cursorPosition inside its filter to decide whether a leading "+" may stay. That logic is moving behind fields::Install, so the shared rules need a stated guarantee to rely on. For a paste, the cursor and selection already mark the insertion point. A drop from another widget does not: the cursor still sits wherever it was. The cleaner must move it to the drop point before calling the filter, and I still need to check that the drop path does this.

I could pass the insertion position to the filter as an argument instead. That would change the TextFilter signature and every caller, and filters can already ask the edit itself, so I am keeping the signature and documenting the guarantee. A test should drop "+123" at position 0 of an edit whose cursor was at the end and expect the "+" to stay. A second test should paste over a selection that starts at 0 and expect the same.